Several test files each carry their own copy of the same small helpers: reading every file under a folder into a path-to-bytes map, and overwriting a file in place while putting its modification time back. The copies have already drifted in name and wording, and the overwrite-in-place steps are spelled out by hand in many test rows. I want one shared version of these helpers that all the export tests use, so the "same size and time" scenarios stay identical everywhere and a fix to one applies to all. Test behaviour must not change.

In this test file I keep private helpers in an anonymous namespace. `tree` walks a folder with QDirIterator and maps each relative path to its bytes. `modified` reads `st_mtim` through `stat`, and `setModified` writes it back with `utimensat`. Two data rows of `incrementalEqualsFull_data` use them the same way. "source replaced, same size and time" writes another 64×40 bitmap over `src1.bmp`. "output overwritten, same size and time" flips one byte in the middle of the first thumb. Each row saves the mtime, opens the file ReadWrite, writes the new bytes, closes it and restores the time. The build tool test carries the same `modified`/`setModified` pair and the same two sequences. Another file has `filesUnder`, which is the same function as `tree` under a different name.

This is duplication that has started to drift. The names differ, the comments differ, and the write check differs: the source row compares the written count to `out.size()`, the output row to `bytes.size()`. Because the file is opened ReadWrite with no truncation, a shorter replacement leaves stale trailing bytes. Only the byte-count check would catch that, and only one of the two forms really does. One shared helper removes these differences.

I want one shared helper for the overwrite and one for the file map, reached from every test that needs them. Because the other file's function is already called `filesUnder`, I keep that name and drop `tree`. Then `incrementalEqualsFull` compares `filesUnder(project)` against `filesUnder(path("full"))`. The overwrite helper takes a path and the new bytes. It saves the mtime, writes in place, checks that all the bytes were written and restores the time. Each row shrinks to producing its bytes and making one call. The row's comment loses the aside about the status-change time, because that detail now belongs with the helper. I considered also sharing `stamps`, but only this file uses it, so it stays local.

`setModified` cannot simply go away. The build tool test still calls it directly, for example to set `p2.jpg` to a fixed time. It has to live in the shared place next to the overwrite helper, while `modified` can probably stay internal to that helper. The shared file needs the headers these helpers pull in (`sys/stat.h`, `fcntl.h`, QDirIterator). Once the local copies are gone, I should check whether any includes in these tests are now unused.

One edge case matters. When a QCOMPARE or QVERIFY inside a void helper fails, it returns only from the helper, and the calling lambda carries on. Here that is harmless, because the comparison that follows will fail anyway. Still, I should check whether the row needs a `QTest::currentTestFailed()` guard. The helper must also restore the time even when the content is the same length, since those rows depend on size and mtime being unchanged.

No new test is needed; this is a refactor. The existing rows must keep passing and keep meaning the same thing. After the overwrite, size and mtime match the old stamp, so the incremental export has to notice the change some other way. The shared helper should keep these properties exactly, so the tests still check what they checked before.